Joint-stereo processing in the Layer III decoder currently has no idea how far each channel's nonzero spectral data actually reaches within a granule. It should be told that extent, so stereo handling (especially intensity stereo) can respect where real data ends in either channel.

Right now read_granules calls process_stereo whenever the granule is not coded as transmitted. It passes the requantized spectrum, the coding mode, the second channel's granule info and scale factors (these act as intensity positions), the band table, lsf_k, and the output buffer. What it does not pass is anything about where each channel's nonzero lines stop. Intensity stereo needs that boundary to decide where mid/side ends and intensity begins. Without it, process_stereo probably has to rescan the spectrum or assume the full width. The scratch area already holds nonzero_count for both channels, so I can pass the larger of the two, computed with std::max, as one extra argument. That way a channel with longer data is never cut short.

process_stereo's signature and body also need updating to accept and use this value. I also need <algorithm> for std::max. For tests, I want cases where the two channels have different nonzero counts: one with the right channel longer than the left, one with the reverse, and one with both zero. Each should check that lines past the larger count stay untouched and that lines below it are processed as before.